The fuzz harness's read-back and consistency checks format a detailed failure message for every record and figure they check, even when the check passes. Those messages should only be built when a check actually fails, so the hot checking loops stop doing wasted string work.

Right now `fuzzCheck` takes the condition and the message as ordinary arguments. That means the `QStringLiteral(...).arg(...)` chain runs before the call every time. In `checkReadsBack` that is seven `arg` calls per record per step, whether or not the record matches. I will guard each call with the negated condition and pass `false`. The message is then formatted only on the failing path, and the reporting and the text stay exactly the same.

The alternative would be to change `fuzzCheck` itself into a macro or make it take a lazily built message. That would touch every caller and change the helper's contract. The explicit guard is local and easy to read.

The negation must be exact. The `&&` of three `==` comparisons becomes an `||` of `!=`. If a float field is NaN, both forms still fail, because `==` is false and `!=` is true. The same guard belongs in the other file's `drain` and `checkStore` loops.

A test should pin down two things. A mismatched record must still fail with the same message. A matching run must report nothing.